Abseil's failure-signal handler and other Abseil code that builds a message before it can log have nothing to call in this logging layer. They need a way to stream text and have it logged as one ordinary line at a chosen file and line, through `absl::LogStreamer`. They also need a signal-time dump of the faulting program counter and the interrupted stack, with any registered stack-trace hook still run. Register dumps, address maps, malloc stats and the stack pointer should quietly degrade here rather than be missing. Without these, crash output lacks the location and stack that make it useful.

Today this file has `CurrentStackTrace`, `DumpPCAndStackTrace` and a stored `debug_stack_trace_hook`, but nothing a signal handler can call with its `ucontext`. It also has no object that collects streamed text and logs it later. `LogMessage` has to be created at the point of logging, so a handler that assembles its report piece by piece cannot use it directly.

For `LogStreamer` I keep a clamped severity (via `ClampSeverity`), the raw `file` and `line`, and an owned `std::ostringstream`. In the destructor I build a `LogMessage` and use `AtLocation` so the line is attributed to the caller's file and line, not to this file. A null file becomes an empty string. Holding the stream through `unique_ptr` makes the defaulted move work. A moved-from streamer has a null stream and must log nothing, so the destructor checks that first. The header also declares a `text_` member that nothing here uses. That probably needs a look.

For the signal dump I read the PC out of `ucontext_t`: `REG_RIP` on x86_64, `uc_mcontext.pc` on aarch64, and null elsewhere. I collect up to 63 frames with `GetStackFramesWithContext`, skipping one, into a 64-slot array starting at index 1. That leaves slot 0 free. `DumpPCAndStackTrace` gets the PC and the frames separately, but the hook takes one frame list. When the PC is known, I put it in slot 0 and pass depth+1 without copying. When it isn't, the hook gets only the collected frames. Register dumps are not implemented, so `DumpRegisterContext` writes a single explanatory line. `DumpAddressMap` and `DumpMallocStats` write nothing, and `GetSP` returns null, as the header comments promise.

Tests should cover several things. A streamer logs one line with the right severity letter and the given file and line, for example `site.cc:9` followed by the streamed text. An Abseil diagnostic also shows up as an ordinary line. A moved-from streamer stays silent. Testing the signal path needs a real ucontext, so at minimum a null ucontext should still produce a trace without a PC.